The test for records of the schema from before the odometer was kept migrates to "one version before the current one". That holds only while the odometer is the newest schema change. The next schema bump will silently make the test start from the wrong schema. The test should always start from the schema that predates the odometer column.

ARecordOfThePreviousSchemaKeepsItsOdometers migrates a fresh database to kSchemaVersion - 1. It then inserts a visit and its cluster recording without an odometer and checks that the odometer is taken from the recordings and kept afterwards. The test means "the schema before the odometer existed". It gets there only indirectly, through whatever the current version happens to be. As soon as another migration lands, kSchemaVersion - 1 already includes the odometer. The test would then either fail on the insert, or, worse, pass without exercising the upgrade path it is named for.

I'll pin the starting point to a named constant, kSchemaBeforeTheOdometer, set to 3, and migrate to that. I'm assuming version 3 is the last schema without the odometer, which means the odometer migration is version 4. That still needs a look against the migration list. A name beats a bare 3 inline because it says why that version matters. The test should keep asserting that odometers from the old-schema record survive the upgrade, regardless of kSchemaVersion.